The add-on attach calls for the CPC boards, cartridges and mice take whatever record they are given and write into it as if it were a CPC. This happens even when the record belongs to a Spectrum or another family. Attaching to the wrong machine should be refused, with nothing touched, and the caller should be told whether the attach succeeded.

Today kvoCpcMultiplayAttach is declared void. It casts the void pointer straight to amstradCPC464, stores itself in devices[kSlotMouse], and saves and replaces z80->in and machine.reset. If the host passes a Spectrum record, or a null one, it writes into memory whose layout is nothing like a CPC's. The sibling attaches (Romba, Dandanator, Xmem, AMX mouse, Kempston) have the same shape. I'm giving the shared machine header a family field that is set at creation, and each attach checks that field before doing anything else. It returns 1 on success. On refusal it returns 0 and leaves the record untouched. I prefer this to validating pointers by guesswork because the family tag is the only thing the record itself can vouch for.

In this header only the Multiplay declaration and its comment change. Callers across the FFI that ignored the old void result may need a look. Tests should pin down three cases: a Spectrum record returns 0 with slot 4 and the hooks unchanged, null returns 0, and a CPC record returns 1 and chains the hooks.